The word popup in the reader already has a Kurdish accessible name, but a screen reader does not meet it as a window of its own. It should be announced as a separate window carrying that Kurdish name, so blind users know a popup has opened and what it is.

Today WordPopup sets its accessible name to WordPopupText::kName and gives it a description. Nothing gives it a role, so the widget probably keeps whatever default Qt's accessibility bridge assigns, and a screen reader does not announce it as a window. The fix belongs in the WordPopup constructor: set the popup's accessible role to QAccessible::Window through the project's existing SetAccessibleRole helper, beside the name and description. I use that helper, not a hand-written route, so roles are applied the same way as elsewhere. The name and description calls stay as they are.

The existing test checks only widget properties such as p.accessibleName(), and that would pass even if the bridge exposed the wrong role. So I extend it to query the accessible interface through QAccessible::queryAccessibleInterface on the popup. It should assert that the interface exists, that its role is Window, and that its Name text equals WordPopupText::kName. That pins down what assistive technology actually receives, not just the widget property. The test file needs the QAccessible include.